Starting the program today only shows a bare placeholder label reading "Lunora". It has no real application identity and no window icon. It should start like the real product: properly named and versioned, with the Lunora icon, opening the splash window that leads to sign-in. The program should exit once its last visible window closes.

Right now main builds a QApplication, shows a QLabel placeholder with the text "Lunora", and runs the event loop. None of the real windows are reached. The splash, sign-in and About dialogs now have real content, so the entry point needs to set the application name and version from LUNORA_VERSION and the desktop file name "lunora". It should also build one QIcon from the :/lunora/icon-N.png resources at 16 through 256 pixels, so every window gets a sharp icon at any scale. Then it opens frmSplash through WindowRegistry::show rather than constructing it by hand, so the registry owns the instance.

The tricky case is shutdown. The splash closes itself for good, and the sign-in window then tells the overview and the case window who signed in, so some windows probably exist only as hidden state holders. I set quitOnLastWindowClosed explicitly and note that hidden windows must not keep the process alive. A test should check that the application name and version are set, and that the program exits after the last visible window closes even while hidden registry windows remain. I still need to confirm that the icon resources and the LUNORA_VERSION define are wired into the build.